Console diagnostics across the client are written in several ad-hoc ways: some code calls printf and then fflush(stdout), and the entry point writes through std::cout. In the switch PoE request code, every get/set PoE message is built with printf format strings, and the caller has to remember to flush. The result is inconsistent output that is easy to lose or interleave badly. All of these console messages should go through the project's single logging interface, with the same message text as today. The source-prefixed log lines should also share one prefix format.

Right now getSwitchPoe prints one "Succeed to get poe info port_id:..." line per parsed port using std::printf with %d, then calls std::fflush(stdout) once before returning RC_OK. setSwitchPoe does the same for its debug lines. It prints "Debug setSwitchPoe port id list zero." and flushes when PortIdList is empty. Otherwise it loops over the ids, printing each one with %u and appending it to a hand-built json::array, then flushes after the loop. The reason this file depends on <cstdio> at all is these scattered printf/fflush pairs. MainWindow::onOpenHelp follows the same pattern and the entry point writes through std::cout, and they are moving to zarnlog::printLine from core/logger_iface.h.

I'll include logger_iface.h, pull in zarnlog::printLine, and build each message with std::to_string. That keeps the wording, including the odd "port_id:." and the missing spaces before the values, so anyone grepping the output sees nothing change. The explicit fflush calls go away. That relies on printLine flushing each line or otherwise writing to stdout promptly, which I should confirm in its implementation. The hand-rolled json::array loop duplicates what restdata::unsignedArray probably already does, so I'll use that for PortIdList. Each id then only drives the debug print. I need to check that unsignedArray emits uint64 values like the old loop did, so the request body stays byte-identical.

For tests: an empty PortIdList still returns RC_OK without sending a request. A non-empty list produces a body whose PortIdList holds the same unsigned values in order, alongside IsPoe. The get path still pushes one record per port, with the same printed text.